The blit and text benchmarks report an x_memcpy counter that is supposed to say how many back-buffer memcpys one draw costs. The number it gives is not that ratio, so the figures cannot be used to judge the current work on the half-opacity blend path or to compare blits of different sizes. I want each of the keyed-blit, alpha-blit and font-text benchmarks to report the elapsed time of one draw divided by the time of one back-buffer memcpy. The counter keeps its name, and items processed still get reported where they are today.

Today each benchmark runs its own `for (auto _ : state)` loop and then calls `Comparar`. That function sets `x_memcpy` to a `benchmark::Counter` with value `1.0 / SegundosMemcpy()` and the flags `kIsIterationInvariantRate | kInvert`. Worked through, the rate flag turns the value into value × iterations / time, and the invert flag gives time × `SegundosMemcpy()` / iterations. That is time per iteration multiplied by the memcpy time, not divided by it. So the counter is in seconds squared and means nothing as a multiple of a memcpy. The time the library uses here is also probably its default CPU time, not wall time, which is another reason the number is hard to read.

I could fix the flags by passing `SegundosMemcpy()` rather than its reciprocal. I would rather not rely on a flag combination whose meaning I just got wrong once. I also want to pick the clock myself. So I am writing a small template, `Medir`, that takes the state and a callable. It measures the memcpy first, outside the timed region. Then it times the whole benchmark loop with `std::chrono::steady_clock` and runs the callable once per iteration. Last, it stores seconds / iterations / memcpy seconds directly as a plain counter. The three benchmarks pass their existing bodies as lambdas capturing by reference, and the `Comparar` calls go away. `BM_KeyedBlit_Ours` and `BM_AlphaBlit_Ours` still call `SetItemsProcessed` after the draw loop, using `state.iterations()`.

There are a few edge cases. If the library runs a benchmark with zero iterations, the division must not happen, so I only set the counter when `state.iterations() > 0`. The `DoNotOptimize` calls stay inside the lambdas, so the draw still cannot be removed by the optimiser. The library may call the benchmark function more than once while it settles on an iteration count, which means `SegundosMemcpy` runs on each call. That is an acceptable cost, and it stays outside the timed span. The wall-clock span includes the loop's own overhead, which is tiny next to a blit.

This matters because the half-opacity path is being rewritten around a packed 16-bit `MitadPixel` with a fast row path when no pixel is the key. Those benchmarks are how I will judge it. Correctness is pinned separately by the new test that checks every pixel of a 0.5 blend against the per-channel rounding rule. For the benchmark itself, the check is a sanity one: a full-screen keyed blit should come out at a small multiple of one memcpy.